Several object kinds (running lines, satin and steil columns, rectangle and circle fills) cannot carry their own stitch settings today. Per object, users want a run's pass count and motif size, a fill's tatami stitch length and row offset, and a centre walk under a column. Each would otherwise come from the configuration or stay fixed. Designs saved before these settings existed must still read back and stitch exactly as they did. The journal's byte-layout test for create, delete and drop steps has to keep checking the real layout once satin records carry the new setting.

The journal test pins the satin record's size as the literal 228 in `ASSERT_EQ(size, 228)`. It also pins every step header offset by hand. A delete step writes the record itself (header 416, size `size`), then the row images of c, a and b, then a 64-byte text entry. The drop step that follows starts at 832. All of these numbers assume the satin record is exactly the size of `SatenParams`.

I am giving the five kinds a tail: their fixed layout is followed by extra `int32_t` fields. `SatenRecord` is `SatenParams` plus a `ColumnTail` holding one `CENTRE` field, so a satin record grows by 4 bytes. Appending the fields, instead of rearranging the existing layout, means a record written before the tail existed simply ends where the old layout ends. Its tail reads as zero, and zero means the standard stitches in every tail field. The file writer skips a tail field that is zero, so old designs also write back unchanged. `kMaxRecordSize` rises to 240 for `RectRecord`, and `UndoJournal::kMaxData` now follows that constant rather than repeating 232.

In this test, the record's size should come from `int32_t(sizeof(SatenRecord))` rather than a new literal, so it follows the structure if the tail grows again. The record bytes sit before the later entries in the ring, so those header offsets move by 4: 688, 736 and 784 become 692, 740 and 788, and the drop step's 832, 916 and 936 become 836, 920 and 940. The row image of c at 440 keeps its offset. The row size and image addresses do not change, and neither does the 64-byte text entry. The circle read-back test gets the same treatment with `sizeof(CircleRecord)`.

Outside this file, the undo-room test that built a step from 48-byte images plus exactly 100 bytes of list actions probably needs to derive its action count instead, since the ring's room changes with the larger maximum record. This test should keep pinning the whole create/delete/drop layout: step counts, header offsets, kinds, sizes and the data bytes. That way any future tail growth shows up here as a deliberate layout change rather than silent drift.